Our CSV exports write text cells exactly as they come from the data. When a text begins with =, +, -, @, or a tab or carriage return before one, a spreadsheet opening the file runs it as a formula instead of showing it. Such text cells should open as plain text. A text that is just a plain decimal number, such as "-12.5", should stay as it is, and number cells must not change. The CSV export should also save its file the same way as the other reports, keeping the current error message when the write fails.

Today AppendField skips null values. For some value kinds it swaps '.' for form.decimal_point. It then writes the text bare, or quotes it when it holds the separator, a double quote, CR or LF. No check looks at how the text starts, so a product name like "=SUM(A1)" or "@x" reaches the spreadsheet as a live formula. CsvWriter::Write builds the whole text, then writes it through WriteAtomically from proposal/atomic_file.h with its own ofstream and its own Error for "Não foi possível escrever o ficheiro".

The fix is to put an apostrophe in front, which spreadsheets read as a text marker. I do this only for kText values whose first character is one of "=+-@\t\r", and after the decimal swap, so the prefix is never touched by it. A leading '-' is common in real data, such as a negative amount kept as text. A small IsPlainNumber check lets an optional '-', then digits, then an optional '.' with at least one digit, pass through unprefixed. A bare "-", "+5" or "-1." still gets the apostrophe. The apostrophe goes in before the quoting test, so "'=a,b" is quoted as a whole. A text starting with CR gets both the prefix and quotes. Tabs do not force quoting. For the file write, core/atomic_file.h now holds AtomicFile::Write, and its default failure text keeps the same wording. I drop the local stream code and the old proposal header include. The workbook writer probably needs the same include change.

Tests should check that "=SUM(A1)", "+1", "@x", "-" and a tab-led text get the apostrophe. They should check that "-12.5" and "7" as text stay unchanged, that numeric kinds are never prefixed, and that "\r=x" comes out both prefixed and quoted. One more test should check that Write still produces the Text output on disk.